The struct that describes how to start a child process is named ChildSpec. That name says little about what it holds: the argv, the environment, the stdin choice and the stdout descriptor for one launch. I want it renamed so the name says it describes a single launch, with every caller and the spawn signature updated to match. Behaviour stays as it is.

Today ChildProcess::spawn takes a const ChildSpec& spec. The struct holds argv, an optional full environment, stdinFromDevNull and stdoutFd, and spawn reads each field to build posix_spawn file actions and call posix_spawnp. "Spec" is vague. The struct is really the request for one start of a program, so I'm calling it ChildLaunch. Inside spawn the parameter becomes launch, so the body reads as launch.argv, launch.environment and so on. A type alias would keep the old name alive and defeat the point of the rename, so I'm not adding one.

Every construction site uses aggregate initialization in field order. That includes runProgram, the exec-credential plugin launcher and the ChildProcess tests. Only the type name changes there, and the field order is untouched. The header comment above the struct stays valid. No new test is needed, because the existing tests for environment, stdout and the kill-on-drop behaviour already cover spawn. I'll still search the project for any other ChildSpec users so it still builds.